When a haplotype line in the found or found-priors file is cut short, the reader quietly takes the missing numbers from the next line and throws away the rest of that line. The run goes on with shifted data and gives no warning. I want this reported as an error that says the record ran over several lines and that a line before it may be cut short. Files that wrap a record cleanly, and lines with extra trailing values, should still be read as they are today. Separately, the haplotype tables (including the buffer for one line's numbers) should have their size checked before anything is allocated. A run too large for memory should then end with a clear message that says which tables and how big they are, not with an overflowed size or a failure that escapes the handler.

Today `Values::end_record` only sets `open_` to false, so whatever is left on the current line is dropped. `next` moves on to a new line whenever the open one runs out of tokens. So a record whose line lacks a value borrows the first value of the following line. `end_record` then discards the rest of that line, which is really the next record, and nothing complains. The callers (`skip_start`, `read_hapline`) never ask `end_record` whether anything went wrong.

The reader clearly allows a record to continue onto the next line, so I cannot simply require one record per line. Trailing values on a one-line record have always been ignored, and files probably depend on that. What does signal a cut line is this combination: the record took values from more than one line, and values remain on its last line afterwards. I'll count the lines that actually gave the record a value. A `used_` flag is cleared when a line opens and set on the first token taken from it, so a blank line in the middle does not count. I'll also keep a running `taken_` count. `end_record` peeks for one more token only when `lines_ > 1`, resets the counters, and faults with the line count in the message. Otherwise it returns `!bad_`, so a fault raised earlier in the record also reaches the caller. The edge cases stay as they were: a record that wraps and uses up its last line exactly is accepted, because nothing shows a shift. A one-line record with extras is still accepted. End of file inside a record is still treated as end of file.

With `end_record` now returning a result, `skip_start` has to check it for the selector line and for each header line it skips. `read_hapline` returns it instead of a bare true. Its comment should say that false can also mean a bad record, which the strict reader has already ended.

For the tables, `create_index_tables` currently multiplies sizes in `size_t` with no check. It also leaves the per-line buffer to `read_haplotypes`, where it is built outside any `bad_alloc` handler. I'll describe every table up front in a `TablePlan`: the four int32 index tables, the typed flags, the haplotype cells of 16-bit or full width depending on `narrow`, and the line buffer sized by the larger of `listsegs` and `kEchoValues`. The plan probably checks the total before we allocate and ends the run with a message that names the tables and their dimensions. The buffer is then assigned inside the same try, so the `Reader` is built empty first and filled there. Failures go through `out_of_memory` instead of a hand-written `fail` call, matching the pedigree tables, the haplotype list and the search work arrays, which get the same treatment.

I considered keeping the buffer where it was and only wrapping it in its own try. Putting it in the plan is better, because then the size check counts it with the rest of the tables.

Tests should cover several cases. A line missing one value, followed by a normal line, must fail with the "runs over 2 lines" message. A record wrapped across two lines with nothing left over must read correctly. A single line with extra trailing numbers must still be accepted. A faulty selector or header line must make `skip_start` stop. Finally, a segment count large enough that the tables cannot fit should produce the planned message rather than a crash.